When a deep folder is selected in the shell tree before the tree is shown, and the tree is small, the selected folder is not visible once the tree appears. It sits below or to the right of the viewport. The selected folder should be in view when the tree shows, including its own indentation level, so users can see what is selected.

Today `setPathName` sets the current item and then calls plain `scrollToItem`. That only helps if the tree already has a layout. When the path is set before the first show, the scroll has nothing to work with, so the view opens at the top-left. `scrollToItem` also scrolls horizontally only to the item's column, not to its indentation. A deep folder in a narrow tree starts far to the right because of indentation, and stays off-screen even when the scroll does run.

I'll move the reveal into one private helper. It scrolls the item to the centre vertically, then moves the horizontal scroll bar by the item's `visualItemRect` left edge minus one `indentation()`, so the folder's own level shows. `setPathName` calls the helper. A `showEvent` override calls it again through a zero-delay `QTimer::singleShot`, because the layout is probably still unsettled inside `showEvent` itself. If there is no current item, the helper does nothing. The header needs the override and the helper declared. The test builds a deep path, sizes the tree small, sets the path before `show()`, then checks that the item rect's top-left lies inside the viewport and that its top and bottom fall within it.